Several GUI benchmarks for the main window (fleet start and poll, schedule list, group editing, list export) each repeat the same setup. Each one forces the offscreen platform, builds the application, silences debug logging, copies the shipped Profile.ini, works out where user.lst lives, writes a user list by hand, starts the window from an empty command line and selects tree nodes. The copies have started to drift. I want that setup done in one shared place. Each benchmark should say only what it measures, and all of them should start the program the same way.

Today this benchmark does its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds CTimedApplication, a QApplication subclass that times every event the GUI thread hands out, and it turns off all debug categories. It finds Profile.ini through CFleetSweep::FindProfile and copies it into the program folder, and it hard-codes the path to user.lst under the test home folder. GroupedUserList writes the whole user-list text by hand: header, one [Setting nnn] section per projector, then the [Group] table. A local Select helper sets the current index and selection. Lumivox5Main is built three times, each time from a CTestCommandLine with no arguments. The other benchmarks repeat nearly all of this with small differences. One builds the list as QByteArray and another as QString converted to Latin-1, and one names its helper SelectNode, not Select.

The cause is just copy and paste, and it grows with every new benchmark. I will move the shared parts into one header the benchmarks include. That header gives an application class that does the offscreen default and the logging filter, a profile-copy step that reports its own failure, a user-list path on CTestFolders, one user-list writer, a node-select helper and a window factory. The user-list writer takes a fleet size, a per-projector callback returning name, address and group, a group count and a group-name callback. I could have added a few helper functions and kept each file's hand-written list text. But the list text is where the copies differ most, and the per-projector fields and the group names are the only parts that really vary between benchmarks.

The order of events matters for the application class. The platform variable has to be set before the QApplication base constructor runs, so the shared class must do that ahead of its base. CTimedApplication will derive from it and inherit its constructor, and its event timing should behave as before. StartAsFleetProgram still runs before the application, and RaiseOpenFileLimit still follows it.

There is one knock-on effect here. The local profile variable goes away, but the sweep later passes it to CreateRecords. That call will ask CFleetSweep::FindProfile(QString()) again, which should find the same file, since the earlier copy step needs it to exist. The window is built three times: in the timed start lambda, for the rename measurement and before the poll. Each build should come from the factory, so all three get the same empty command line.

Each user list has to come out the same as before, or the timings stop being comparable. Here that means names like "Hall x PJn", addresses 10.(n/250+1).(n%250+1).((n*13)%250+1), group (n-1)%GROUPS+1, and "Group nnn" with three-digit padding. The shared writer must keep the header lines, the zero-padded section numbers, LAN/IP, port 7142 and Enabled=True. In the schedule benchmark the old name was "PJ%1" fed the already padded number, so it came out as PJ001 and so on. Its callback must keep that padding. The group-edit benchmark used unpadded PJn with "Room nnn" groups, and the export benchmark's groups were "Wing n".

A test should compare the writer's output with the old hand-built text for a small fleet, byte for byte. It should check that the platform stays offscreen unless the environment already chose one, and that debug output stays filtered. It should check that the main window starts with no arguments and lists the whole fleet under All Projectors, and that a missing profile still makes main return 1.